The "DONE" notice that flashes after files are processed behaves like an ordinary application window. It can take the keyboard focus, shows up in the taskbar and pager, and is not kept over the Drop Screen it reports on. It should appear briefly above that screen as a notice, without stealing focus or cluttering the taskbar.

The doner window is built from a layout that hides the frame and the menu bar and says nothing of its role. The base Window therefore makes it a plain Qt::Window. To the window manager it is a full main window that can take focus and sits independently on the desktop. The progress window has the same problem. The base class is gaining a role in WindowLayout plus a virtual owner() hook, so I'll use those here rather than set window flags or call setTransientParent in this file. Setting Role to WindowRole::Feedback gives a tool window that refuses focus and shows without activating.

For owner() I return qconvert::existing(), so the notice is transient for the Drop Screen, which needs the qconvert header. That call probably returns null when no Drop Screen exists, and the base Show() already checks for a null owner. A test should check that the shown doner is not active and that its transient parent is the Drop Screen's window.